A record read from JSON and the same record read from SOAP/XML do not end up alike when a value is absent. A missing JSON text becomes the nil-string sentinel instead of "". A missing JSON number is overwritten with NilInteger, while a missing XML element leaves the field alone. A null JSON member and a missing one also do not always read the same. As a result, an operation's check can accept on one endpoint what it refuses on the other.

Absent values should read identically from both encodings. Fields should also be able to say that they are required, and that should be reflected in the interface documents. A required number that is not given must read as "not given" from both encodings, so that the check refuses it either way.

Today DeSerializeFieldJSON assigns JSONObjectToString(m) and JSONObjectToInteger(m) even when the member is missing or null. That is why the existing test expects NilString and NilInteger after reading an empty object. The XML side does something different. DeSerializeField uses ASerializer.ReadInteger, which keeps the field's value when the element is missing. Structured returns null only for a missing member, so a JSON null for a nested record or list is treated as a wrong kind rather than as absent. The two endpoints therefore disagree on the same request.

The simplest fix that the code suggests would be to make JSON copy XML everywhere, leaving every number unchanged when absent. That breaks required numbers. An operation such as a rights grant needs AccessRights where 0 is allowed, so "unchanged" (a default of 0) cannot be told apart from "given as 0". I will instead let a field declare its need. TFieldDef gains Required and Description, set through fluent Describe and Require calls on the field macro. The documents can then use the same text.

For reading, a JSON text that is absent becomes "". An optional number that is absent stays unchanged. A required number that is absent becomes NilInteger. On the XML side, a required integer whose element reads as empty also becomes NilInteger. That covers both a missing element and an empty one, which XML cannot really tell apart from each other. Structured will treat null as absent, so records and lists read as empty. Enumerations already keep their value when absent on both sides. Booleans and reals I leave as they are: they still read as not set from JSON. The declarations that operations use, such as TS_ACLRight, must mark TrusteeGUID and AccessRights required. Whatever generates the service description probably needs a look so that it marks these members as required.

The old test, which expected sentinels, needs renaming and updating so that Text reads "" and Number keeps 5, with Flag and Measure still at their nil values. A new test should use a small record with a required text and a required integer, each with a non-trivial initial value. It should show that the fields read "" and NilInteger from an empty JSON object, from explicit nulls, from an XML element with no children, and from an XML element with empty children. It should also pin that a given 0 reads as 0 from both JSON and XML, so that "not given" is never confused with zero.